The mode rule dialog and the mode rules dialog each build their own OK/Cancel buttons, with the wording taken from the language file and the default-button setup coded twice. They should share one construction that matches PadConfig's other dialogs: OK as default, Cancel rejecting, no button icons.

TModeRuleDlg and TModeRulesDlg both create an empty QDialogButtonBox. Each adds an AcceptRole and a RejectRole button with RunTimeText entries 23 and 24, makes OK the default and turns off autoDefault on Cancel. The rules dialog does that last step inside its loop over the side buttons. Each also wires rejected to reject itself. Any fix to the button setup has to be made twice. Neither copy clears the icons a style may put on standard buttons, while PadConfig's other dialogs use plain buttons.

I'll add AddOkCancel to the dialog texts helpers, next to AddLabel. It builds the box from the standard Ok|Cancel buttons, so callers can look up OK with button(QDialogButtonBox::Ok) instead of keeping a pointer. That makes TModeRulesDlg's ok_ member unused, and I'll drop it. The helper sets the translated texts, the default flags and empty icons, and it connects rejected to reject. Accepted stays with each caller, because one dialog calls accept and the other calls OkClick. A test should check that OK is the default button, that Cancel is not autoDefault, that both buttons carry the language file's texts with no icon, and that Cancel rejects the dialog.